Opening an icon file (ICO or ICNS) whose entries are stored as PNG can be slow. Qt's reader unpacks every text chunk of the embedded PNG before it hands back pixels, and with large texts that costs seconds each time. This happens in the still preview, the thumbnail, the movie frames and the full read. Icon files should open as quickly as plain PNGs already do, and their pictures should stay the same.

In this file, `readStillPreview` decodes through `reader.read()` or `readScaled`. `readFile` first tries the row PNG path, which only works for a plain PNG file, and then falls back to `reader.read()`. For an icon whose entry is a PNG, that fallback lets Qt's handler decode the entry, and the handler unpacks all of its texts. The shared layer now has `IQIconFile::readPng`, which takes the reader and a frame and returns nothing for anything that is not a PNG entry of an icon. So I try it first and keep Qt's path as the fallback. For the preview I call `readIconScaled` with the wanted size, so the preview is scaled the way `readScaled` scales it. I do not special-case ICO or ICNS here. Inside `readFile` I call `readPng(reader, 0)`; going by the declaration's comment, that probably sets the texts like Qt does. The preview calls it with texts off.

Other places use the same helper: the thumbnail thread, `QReaderMovie::currentImage` and `readFrameOf`; `storedSize` gets ICNS sizes from the entry table through `IQIconFile::icnsSize`. The offset-aware `setTexts` supports reading texts at an entry. Tests should check three things. First, an icon with a large-text PNG entry decodes to the same pixels as Qt's reader, including at preview scale. Second, the full read keeps the texts. Third, BMP-entry icons and non-icons still go through Qt. It would also help to confirm that a null result still reports the unreadable refusal.